When a form is dragged onto a monitor with a different scaling factor, or is created on one, it keeps the pixels of the screen's resolution. Its controls, fonts and window size come out too small or too large there. The form should take on the new monitor's resolution and keep its layout in twips. Every control and font should be shown at the right number of pixels, and the window should follow the size the window system suggests.

Today a form has no resolution of its own. The Win32 peer copies the screen's DPI into its FormContext once, and frameFor, modelInPixels and each control's applyGeometry/applyFont convert twips with that single value. When the window system reports a new DPI, nothing in Form can take it. I'm giving Form an optional Dpi that falls back to screenDpi(), plus outerPixels() so the peer reads the window rectangle through the form. The new handler, userDpiChanged, stores the DPI and announces FormAspect::Dpi so the peer can update its context. It then tells every loaded control's peer that its Geometry and Font changed. The model stays as it is in twips, and only the pixels move.

The suggested rectangle comes in pixels at the new DPI. Converted back to twips, it may differ slightly, because borders and title bars don't scale exactly. If it does differ, setRect makes it an ordinary resize, with onResize firing if the size changed. If it matches, I still announce Geometry, since the same twips are now different pixels. onDpiChanged fires last. Controls without a peer are skipped. Tests should check the mirrored pixels of the form and its controls and each control's font pixels after a change, and cover the equal-twips case.